The HEX-to-image builder behind encrypted download files currently accepts any file whose data span stays under the general 256 MiB image cap. A few records far apart can therefore produce hundreds of megabytes of 0xFF that fit no chip. Every failure also comes back as the same empty vector, so callers cannot tell what went wrong. The image should be limited to the largest chip flash, and each failure should carry its own result code.

Today HexFileToImage and HexTextToImage return a vector that is empty on any fault. That covers an unreadable file, a bad record, a missing end record, a file with no data, and a span past kHexMaxImageLength. BuildImage collapses all of these into {}, and WalkImageData turns a walk fault, a missing end record or a refused record into false. I plan to have both functions return an int code and fill an out vector that changes only on success. WalkImageData will pass through the walk's own code, or kHexNoEndRecord, or whatever onData returns. After the first walk, BuildImage checks the span against the largest chip flash (4096 KB) and returns kHexSpanTooLarge before it allocates anything. A file with no data is now a success with an empty image, not a failure. The bin/hex converters keep kHexMaxImageLength, because an external flash image can be larger than any chip's flash.

The test helper ImageOf has to call both entry points and check that their codes match and their vectors match. It returns empty text when the code is not kHexOk, so the existing table can stay as it is. A missing file and a directory should both give kHexCannotOpenInput. Callers that relied on the empty vector probably need updating too. A span test should pin the exact boundary: data ending at the last flash byte builds an image, and one byte more is refused while the out vector is left untouched.